Every section page, including the declarant address, name, property deduction and initial conditions pages, writes its own near-identical page-check override. Each pairs a field area with a check function. This repetition should go, so a page only states which area and which check it uses, and adding a page cannot get the wiring wrong.

Right now TfrPersonAddress derives from TThinkingFrame and overrides CheckPage. The override builds a TPageCheckRun from host().checkAsker() and FieldArea::DeclarantAddress, then calls askEach on CheckDeclarantAddress(declaration(), CheckFor::Page). TfrPersonNaim, TfrConstructionDeduct and TfrInitialData repeat the same body. Only the area and the check call differ. I'll move that body into a shared base, TSectionPage, which takes the area and a callable on const mTDeclaration& in its constructor. That is simpler than a template or a macro. Pages whose check takes only the declaration, like CheckConditions, can pass the function directly. Pages needing CheckFor::Page pass a small lambda.

I have to make sure the base's CheckPage calls declaration() when the check runs, not when the page is built, so it sees what StoreToModel just wrote. Each header switches to ui/SectionPage.h and drops its CheckPage declaration. The constructor body, including buildLayout and loadFromModel, stays as it is. A test should confirm that each page still raises the same questions under the same FieldArea and returns the same result as before.